PageRecords keeps its record bytes in a std::vector that uses a hand-written no-fill allocator, and keeps its slots in a plain std::vector. That allocator is a private workaround buried in this header, and the slot vector still zero-fills when it grows. The wanted outcome is both buffers on one shared, reusable trivially-copyable buffer type that never fills on growth, so the workaround is no longer local.

Today the header defines NoFillAllocator, a std::allocator subclass whose construct() default-initialises on a no-argument call. The Bytes alias wraps bytes_ with it so that resize() leaves the new bytes unset, since they are written right after. slots_ is an ordinary std::vector<Slot>, so it does not get that benefit, and the allocator trick only fits this file. A PodBuffer type is already available in pod_buffer.hpp. I'll make both slots_ and bytes_ a PodBuffer and drop the allocator and the Bytes alias. Another option is to keep the allocator and apply it to slots_ as well. I'd rather not: rebinding a std::allocator subclass is brittle and belongs in one shared place.

PodBuffer is not a std::vector, so the callers in the implementation have to change. compact() builds packed with Bytes and uses iterator-range insert. It becomes a resize to at + s.length followed by a memcpy from bytes_.data() + s.offset. insert and erase on slots_ move to index-based calls: insert(at, slot), erase(at, at + 1) and erase(from, to). Range-for over slots_, push_back, reserve, swap, clear, empty and operator[] need to stay supported, and I should check that PodBuffer provides them. A zero-length record makes the memcpy copy nothing, which is fine. Tests should pin down record order and contents after middle inserts, erase, erase_range down to empty, and compact with varied record lengths.